When an input file's sample rate is outside 8 kHz to 384 kHz, the error names the rate, but the number it prints may not read as a plain whole number of hertz, as the header gives it. Very large rates are the likeliest to print oddly. The message should show the rate as a whole number of hertz.

Today `checkRenderSampleRate` passes the `double` straight to `juce::String`. That conversion is meant for general floating-point values, so it may not give the plain integer a user expects, and a huge rate is the likeliest case to print oddly. A WAV rate is a whole number, so rounding it to the nearest integer with `std::llround` loses nothing. Casting the result to `juce::int64` selects the string constructor that takes a 64-bit integer. I prefer this to a fixed-decimal or precision-setting overload, because any such formatting would still leave a fraction or exponent the header never had. The bounds check and the advice text stay exactly as they are. Only how the rate is spelled in the message changes, and that needs `<cmath>`.

The new command-line cases write headers at 7999 Hz and at 0x7fffffff Hz and expect the refusal. Their expected text for these two files still needs a look. It should pin down the exact rate string in each message, such as "its sample rate is 7999 Hz", with no decimal point or exponent. The int64 range covers the largest 32-bit rate a header can hold, so that extreme case formats exactly.